A computation currently writes its results straight into the SimulationState it is given: the frames, the real-part rows and the envelope rows, along with the simulation time and view. That couples every caller to a mutable state object and makes a finished run awkward to share or hand off. Computing should instead produce a separate, immutable result that callers can hold and read. The benchmarks still measure the old in-place call and need to measure and check the new result-returning computation the same way.

Each benchmark loop calls initViewWindow(s) and then computeSet, which fills s.frames and, when in.realPart is set, s.teaching.realRows. The loop passes s.frames.data() to DoNotOptimize. The large case checks that 1200 frames came out, and the real-part case checks that there are 240 real rows. With computation now returning a shared pointer to a const ComputedRun rather than mutating the state, these loops have to read frames and realRows from the returned run. Otherwise they read a state that is no longer written.

I keep the result in a local const shared_ptr inside the loop and hand run->frames.data() to DoNotOptimize. That keeps the compiler from discarding the work. The checks move to run->frames.size() and run->realRows.size(), since the real rows are no longer nested under teaching. The large benchmark calls computeRun without a worker count, so it relies on the default, just as computeSet did. None of these callers need the out-parameter that the fuzzer and tests use to recover a partial run on error, because a benchmark that throws has already failed. Holding the run in the loop body means each iteration allocates and releases a result. That probably adds some cost to the timing, but it is the real cost of the new API.

I still call initViewWindow(s) every iteration. computeRun takes the state as input, so s may no longer change between iterations and the call may now be redundant. I leave it in place so the measured setup stays comparable. The pairs/s counters are unchanged. The existing frame-count and real-row checks remain the guard that the new path produces the same shape of output.